When a request lists several device keys for the same LD, or a key whose LD number does not match what the array actually reports, each one is still split and handled on its own. A refused or conflicting key should instead come out as a failed device, reported by its whole key, in every command's LD-reading path.

Today readReverseKeys walks info.request.keys with a range-for and calls getLDNLDName on each key text. That parse only looks at the string, so it cannot know that the request layer has already decided this key conflicts with another one, or with the number the array reports. The refusal lives in the RequestDevices object, as a per-position refused flag. So the split has to go through the request and take the key's index. That means turning the loop into an index loop and calling info.request.splitKey(k, ...). A refused key then returns 1, with an empty LDN and the whole key as the name, which is the same shape as a key that fails to parse. Because of that, the existing trace and failure handling downstream stay as they are.

A refused vector shorter than keys must not be indexed, and splitKey guards that with k < refused.size(). The same change is needed in the sync-once, SAA, restore, prepare-failover and swap-failover readers. A test should pin that a refused duplicate yields an empty LDN and the full key as its name, and that the kept key still splits normally.